Literal parameterization of T-SQL can misbehave when the query text already contains the marker character that the cache key uses in place of each taken-out literal. Such text should get no literal parameters, so that distinct queries never end up sharing one key.

FindLiteralParameters makes one pass over the tokens and builds a key in which each literal it takes out is replaced by kMarker. Its comment already lists the marker among the things that give nothing. But I see no place where the text is checked for a marker it already holds, for instance one inside a string literal like 'a\x01'. Such text could produce a key in which its own marker cannot be told apart from an inserted one, so two different statements might collide. The simplest fix is to refuse up front: if kMarker occurs anywhere in tsql, return std::nullopt before scanning. I prefer that to escaping the marker in the key. The character is probably almost never in real queries, and falling back to no parameterization is always correct.

The test belongs with the other EXPECT_FALSE cases. It uses a query that would otherwise qualify, since B = 1 is compared with a name, and puts \x01 inside a quoted string. I am assuming \x01 is kMarker, so I need to confirm that constant. The check has to pin down that the marker alone causes the refusal.